The JSON export of SMS/iMessage conversations keeps only each message's date, direction, service and text. It drops who sent a message in a group chat, whether it was edited or unsent, its reactions and its attachments. It also does not say whether a conversation is a group. Users analysing exported chats need these details in the JSON output so it fully reflects the conversation.

Today JsonDocument::Add(const Sms&) walks conversation.messages and writes four fields per message. It derives "direction" from message->type being non-zero. For the conversation it writes only the name and phone number. The Message model already carries sender, senderName, edited, unsent, a reactions list and an attachments list, and the Sms model has a group flag, so this is purely an export gap. I'll build a nested array of reactions per message, with kind, emoji, sender and sender name. "by_owner" comes from reaction.type != 0, matching how direction reads message->type. I'll also build an array of attachments with file name, MIME type and size. For attachments I won't write the on-disk path into the output. I'll record a boolean "in_backup" from whether attachment.path is non-empty, so a missing file shows as false rather than as an empty string.

The CSV exporter is getting link-list support alongside this, so other formats stay roughly in step. Empty reaction and attachment lists should serialise as [] and not be omitted. A test should pin that, plus the group flag, both values of by_owner, and in_backup for an empty versus a non-empty path.